Namespace registration for XPath is order-dependent and slow. A prefix redeclared deeper in the document takes its last meaning, and a later sibling that declares nothing can flip it back. Documents with thousands of declarations take far too long. Registration should be predictable: a prefix keeps its first URI, an `xmlns=''` undeclaration adds no namespace, and the work grows linearly.

Today `register_node_namespaces` tracks its state in two `KvList`s, `generated_prefix_by_uri` and `prefix_by_uri`. Lookups in those lists are probably linear scans. The in-scope list is also probably replayed at every node, so with many declarations and many elements the cost becomes quadratic. Nothing records which URI a prefix already holds. Each rebinding therefore overwrites the earlier one, and re-registering the in-scope list at a node with no declarations can alternate a URI's stored prefix.

I will replace both lists with one `NamespaceBindings` struct passed by reference. It holds three hash maps keyed by lower-cased URI or by prefix, and adds `uri_by_prefix` so a prefix keeps its first URI. Every caller has to be updated for the new signature. Tests should pin the cases that `rebound.uri("p")` now resolves to "urn:first", that `xmlns=''` leaves `default_ns_count` at 1, and that 10000 declarations with 2000 children finish within a second.